In the atomic file replacement code, two failure paths build their "Cannot write …" messages by hand instead of going through the shared error helper. These are the read-only target and the case where the owner can't be kept. Each repeats the message format with its own parenthetical explanation. So the wording can drift from every other write failure, and the ownership path repeats the temp-file cleanup. Every write failure should produce its message in one place, including the explained ones, and the text users see should stay the same.

Today ReplaceFileAtomically reports most failures through WriteFailed, which throws EFileError with "Cannot write <what> \"<path>\": " followed by ErrorText(error). Two cases want an extra reason after that. One is a target with no write bits at all, rejected even for root. The other is a replacement whose owner can't be preserved. Because WriteFailed can't carry a reason, both concatenate the message themselves. The ownership case also repeats the unlink of the temp file and the close of fd, which the abandon lambda already does.

I'll give WriteFailed an optional why argument that defaults to empty. When why is non-empty it appends " (why)" and otherwise produces the message exactly as before, so existing callers keep their output. abandon gains a matching why parameter and forwards it. The read-only check then calls WriteFailed with EACCES and "the file is read-only". The ownership check calls abandon with EPERM and its explanation, so the cleanup lives in one place. I'd rather do this than add a separate helper for explained failures, because a second function would copy the format string, and one shared format is the whole point. abandon's why defaults to an empty C string, which converts to an empty std::string, so its other callers still get no suffix.

Tests should check the exact messages for both cases, including the parenthetical. They should also check that plain failures such as EISDIR have no trailing " ()". For the ownership case, a test should confirm the temp file is gone afterwards. Other callers of WriteFailed probably need only a quick look, since the new parameter has a default.